The folder-processing dialog has no way to choose a saved preset or set the JPEG quality and maximum copy size, while the main form does. The folder dialog should get the same controls. Its preset chooser should also show which preset matches the current settings, just as the main form's does.

Right now the main form does everything in one place. It converts a byte limit to whole kilobytes of 1000, rounding up and capping at kMostLimitKilobytes. Its ShowPresetInEffect loops over AllPresets and compares width, height, quality and the rounded-up limit. The folder dialog needs exactly the same matching, so copying the loop would leave two rounding rules that could drift apart. I'd rather move the kilobyte constants next to the preset code in the settings module and add two helpers there. LimitKilobytes rounds up and caps. PresetInEffect returns the index of the first matching preset, or nothing when none matches. Both callers then map that result onto their chooser, with index 0 meaning no preset.

The match should compare both sides in kilobytes. The old code instead rounded the preset up to whole kilobytes and compared that with the form's byte value. For limits under the cap, comparing kilobytes on both sides gives the same result. Above the cap it differs: the form's value can only reach the cap, while the rounded-up preset is larger. Comparing capped kilobytes lets such a preset match the box at its cap. The main form keeps its Valid() check on the typed box before calling. Tests should cover these cases: an exact multiple of 1000, a value just one byte past a multiple rounding up, 0 meaning no limit, values clamped at kMostLimitKilobytes, the first match winning among duplicate presets, and no match returning nothing.